The service's connect request carries only an op and a node name. The user's leak-protection preferences cannot reach the service: whether a kill switch should keep the network blocked when the tunnel drops, and whether the local network stays reachable. The reply also cannot tell the client that the network is being held blocked. Both are needed so the client can offer and report these settings.

Right now parseRequest reads only "op" and "node" through vpn::jsonString, and buildReply writes "ok", "running" and "error" in that order. I'm giving Request a ConnectOptions taken from the request-handler header, so the request and the engine share one struct. killSwitch is read with vpn::jsonFlag and defaults to off. allowLan defaults to true, and only an explicit boolean false turns it off. Older clients send neither member, so they keep today's behaviour. A missing value, a non-boolean value or unparsable JSON all leave LAN access on. To get that I parse the payload with nlohmann and check is_boolean, not the flag helper.

For the reply, I'm adding a defaulted `blocked` parameter. It writes "blocked":true only while a kill switch holds the block, so existing callers and the default reply text stay as they are. Tests should pin down the allowLan default, the explicit false, non-boolean values, and that "blocked" is absent unless it is set.